The phone information popover shows "Reading phone info…" with a spinner forever in several cases: no phone is selected, the selected phone is not in the "device" state, or the phone never answers. It can also show another phone's details after switching. It should explain why there is nothing to show, show only the selected phone's details, and load them once the phone becomes ready.

Today PhoneInfoView::rebuild reads only the model's phoneInfo. If that is empty it shows the spinner, whatever the reason. It never looks at the selected device, so an unauthorized or offline phone, or no phone at all, leaves it spinning. Info read from a phone that was selected earlier is shown as if it were the current one's. I'll add a pure Texts function, phoneInfoProblem, that takes the selected phone's state and the info. With no state it says no phone is selected. A state other than "device" reuses phonePaneError's wording so the popover and the pane agree. Info with an empty manufacturer, model and Android version and no battery level means the phone did not answer, and it gets its own message.

The view drops info whose serial does not match the selected device before asking. Besides its current signals, it also rebuilds on devicesChanged and selectedSerialChanged. MainWindow, in the handler that refreshes the devices and the phone pane, calls loadPhoneInfo while the popover is open and no info matches the ready phone's serial. Tests should pin down each message and the nullopt case, where there is a state of "device" and the info is absent or holds any field.